When the program is closed and started again, the main window does not come back where it was. Instead it creeps upward by the height of its title bar on each restart. The saved position appears to be the frame's, but on restore it is applied as if it were the client area's, so the frame lands one title bar higher than before. Operators expect a restarted program to reopen exactly where they left it. The desktop test that checks window placement through the X tools should also pin this down, frame for frame, after a restart.

Today TFormBinding::ApplyBounds moves and resizes the window from the saved Bounds. The Move and Resize handling in eventFilter keeps Bounds from x() and y() whenever the window is in the normal state. Before a window manager has framed the window, Qt can take the moved point as the client area's. A layout that resizes the window before it is shown is enough to cause that. So the first expose puts the frame somewhere other than where Bounds said, and the position saved afterwards differs from the one restored. Each restart compounds the error by one title bar.

The fix is to remember the restored point whenever ApplyBounds runs on a window that is not yet placed (kPlacedProperty not set). At the first expose, once the frame is known, WindowEvent sets the placed flag. If the window is in the normal state and pos() differs from the remembered point, it moves the window back to that point, which now means the frame's position. Otherwise it keeps the current bounds. Then it clears the remembered point. I am pulling the bounds-keeping code out of eventFilter into a KeepBounds helper so the expose path and the Move/Resize path share it. A maximised or minimised window is left alone, because its normal bounds are what it restores to. I would rather correct at first expose than guess frame margins up front, because margins are only known once the manager has framed the window.

The desktop test already records the main window's frame. I'll hoist its environment into a variable so it can stop the server and start it again with the same settings. Then it waits, with the same 90-second limit it uses elsewhere, until the window titled "ZiDEZozizu [Live Mode]" reappears with the same frame Left and Top as before. It compares the frame, not the client area, because a window placed by its client area is exactly what climbs. The task statement gains a clause saying so.